The project loader resolves file and target paths to canonical form in two places, and each does it differently: one uses a fixed buffer of PATH_MAX + 1, the other a buffer of PATH_MAX, and both depend on that limit being defined. The file also declares its own smart-pointer deleters for malloc'd text, heap text and parsed JSON trees, which other code repeats. I want path canonicalisation to behave the same in both places, with no fixed-size buffers, and the ownership helpers defined once and shared. Loading a project and reading its target should otherwise work exactly as now.

Right now `LoadFile` joins the project directory with the file name, calls `realpath` into a stack buffer of PATH_MAX + 1, and falls back to the joined path if that fails. `GetProjectTargetFromProjectFile` does the same with a PATH_MAX buffer, then either `strdup`s the result or releases the joined string. The two buffer sizes differ for no reason, and both tie the code to `<climits>`. The anonymous namespace also holds `FreeDeleter`/`MallocText`, `HeapDeleter`/`HeapText` and `JsonTreeDeleter`/`JsonTree`. `GetProjectTargetFromProjectFile` guards `ProjectOptions` with a `unique_ptr` that carries a function-pointer deleter.

I'll move the owning aliases into a shared `util/owned.h`. `JsonTree` goes next to `json_free_value` in the JSON header. An `OwnedOptions` alias replaces the hand-written guard. I'll add one helper, `RealPathOrCopy`, that returns malloc'd text: the canonical path when it can resolve one, otherwise a copy of the input. It probably uses `realpath` with a null buffer, so no fixed limit is needed. I prefer this to keeping the two inline copies and only fixing the buffer sizes, because both callers want exactly this result. The target function can then return the helper's result directly. `<climits>` is no longer needed here. I still need to check that no remaining code in this file uses `HeapText`, and that the new header provides `MallocText` and `OwnedOptions` as this file expects.

One behaviour changes. In `LoadFile`, a null result from the helper, meaning allocation failed, now returns -1, just as a null `joined` already does. Before, the fallback never failed. In the target path, a null result simply propagates as nullptr. Tests should cover several cases: a relative path containing `..` or a symlink comes back canonical, a nonexistent path comes back as the joined string unchanged, and the target string can be released with `free`.